The biggest-files pane goes by a file's stated length, not by the room it takes on disk. A sparse file that claims gigabytes but holds almost nothing can therefore top the list, be picked for cleanup and inflate the total, even though removing it frees nothing. The pane should list, select and sum files by the space they actually occupy. Separately, when a row's reveal button is pressed and no file manager can show the file, the click silently does nothing. The user should see a short line just under that row's button saying the file couldn't be shown.

The test rig builds its folder with a helper that opens a file and resizes it. That gives each file the right length, but the blocks are holes. So the fixtures only pass because the pane probably ranks by logical size. Once the pane counts allocated space, those fixtures would weigh nothing and drop out of every test. I need fixtures that really occupy their blocks. Writing hundreds of megabytes of zeros would be slow, so I reserve the blocks with posix_fallocate on the file's handle and assert it returns 0. That needs <fcntl.h>. I rename the helper to allocated, because "sparse" would now be wrong. Where a filesystem can't reserve natively, glibc probably falls back to writing. That costs time but should still be correct.

To pin down the actual fix, the rig also gets a file resized to 2048 MB with nothing written, named claims-2g.img. I age it 400 days, like old-backup.zip, so it would pass any age filter and sit far above every real file if length were what counted. The comment in the rig states the rule: it is never listed, never selected and never summed. The existing expectations about which rows appear and what the totals are now carry that rule, without a separate assertion. The pane code itself also has to change to measure allocated blocks. That is in another file.

For the reveal failure, the other views get the same treatment. The startup items row shows a QKTransientNote anchored on its button. The assistant's search hits show one under the hit's "Show". For the pane, the button is painted by the delegate, not a real widget. So the note anchors on the list's viewport and is placed from the delegate's revealRect for that row. FakeFileRevealer needs a refuses flag.

The test first checks that a successful reveal leaves no note, with QKTransientNote::shownIn returning null. Then it sets refuses and clicks the same spot. It expects a note whose anchor is the viewport. The note's y must fall below the bottom-left of the mapped button rect, within 12 pixels of it, in window coordinates. That catches a note placed at the viewport's origin or over the row. The wording probably matches the startup view's "Couldn't open a file manager to show this.", but I leave the text check to that test.